The game window always opens centred at a fixed starting size and always uses the one sharp scaling. Players cannot choose another look. Some want crisp whole-multiple pixels with black around them, and others want plain smooth scaling. The window also forgets its size, its place and whether it was fullscreen, so every run starts over. On some window managers it can be dragged smaller than the intended minimum. I want a choice of scaling modes that can be switched while playing, and a window that keeps a sensible minimum size and reopens where and how the player left it.

Today the screen's open takes a width, height and fullscreen flag and creates the window at SDL_WINDOWPOS_CENTERED. It sets the minimum size to SCREEN_WIDTH by SCREEN_HEIGHT * 6 / 5, and dest() always returns sdl_layout::picture_rect. No state is kept about the window's geometry. The backend only marks a redraw on resize events and ignores moves. Nothing can hold or report the window's settings, because the screen has no idea of its own windowed size or place.

My plan is for open to take the whole PlatformOptions, which now carry the window size and place, a window_placed flag, fullscreen and a ScaleMode. The class gets a named minimum of 320 by 240 so that open, the resize check and the reported state all clamp against one constant. I store the scale and make dest() choose integer_rect for INTEGER. SHARP and SMOOTH keep picture_rect, and I still need to confirm that the smooth path really skips the sharp texture. window_changed() runs on resize, size-change and move events. It skips the work when the window is fullscreen, maximised or minimised, so the remembered geometry stays the last plain windowed one. If a window manager ignored the size hint, it sets the size back up to the minimum. state() writes the geometry into the options, including placed_, which stays false until the window has been placed, so that a first run is still centred.

The backend needs a port_state hook that calls state() and adds mute and volume, and the scaling key calls set_scale(). Tests should check that a saved position is used only when window_placed is set, and that sizes below 320x240 are raised both at open and in state(). They should also check that fullscreen does not overwrite the remembered windowed size, and that integer mode gives a 320k by 240k rectangle.